When a file is caught in a git merge conflict, the editor cannot help settle it. Users have to leave the editor and fix the file by hand. I want a way to resolve a conflicted file from inside the editor, with git supplying its base and both sides. Front ends that cannot run programs should say so plainly.

The platform Services interface today gives the editor folders, settings, messages and the busy pointer, but it offers no way to run another program. Asking git for the base, ours and theirs versions of an unmerged file means running git, so the interface needs a hook for that. I add a virtual Processes accessor that returns a ProcessRunner pointer, with a default of nullptr. I forward-declare ProcessRunner beside Window and MenuEntry so this header does not pull in the runner's definition. A default body fits better than a pure virtual one. It matches how StateFolder already returns empty text by default, and front ends with no process support keep compiling unchanged.

Callers have to treat a null runner as normal and report that the editor runs no other program. They must not assume one is always there. QtServices gets a setter so startup can supply a runner, probably the POSIX one off Windows. ScriptedServices exposes a plain field so tests can plug in a fake runner. Tests should pin down two things: the null case reports a failure and runs nothing, and a fake runner's git answers reach the merge window.